The extract command's progress bar has to rebuild, by itself, the order in which the extraction engine visits entries. It needs this because the progress callback only passes a caption, a display name, a total and an index. The command then maps each index back to a node to find that node's file size. If the engine's walk ever differs from this copy, the bar goes wrong without any error. Progress reports should say directly which entry was handled, so the command can advance its bar by that entry's size without mirroring the engine's traversal.

Today RunExtract loads the package into a bare FolderTree. For every requested path it resolves the node with RequireEntry and walks that node's subtree into an `order` vector, or walks the whole tree from the root when no entries are given. The bar's item total is the vector's size and its byte total is the summed record sizes. The callback ignores calls whose name is empty or whose index falls outside the vector, and otherwise looks up `order[index]` to get the size. This bookkeeping exists only because the callback reports a name string and an integer instead of the node. The correctness of the bar depends on ExtractNodes and ExtractRange numbering their calls in exactly the order WalkOrder produces.

Extraction and adding are moving onto a package object that owns both the tree and the file path. Both will report through one observer whose event carries the node, the caption, total, index and the cumulative file bytes. With the node in hand, the command no longer needs an index-to-node table. The bar advances by one item and by that node's record size, or zero for a folder, whenever the event has a node. Events without a node, such as the final call that used to arrive with an empty name, simply don't advance it. I could derive per-step bytes from the event's running byte count instead, but the bar takes deltas and the record size is right there, so I'll use that.

The totals still have to be known before the bar is created. I'll count them by walking each chosen node up to nextAfterSubtree(), counting every node and adding record sizes. For a whole-package extraction I'll treat the root as the single chosen node. Its nextAfterSubtree() is probably null, which makes the walk cover the entire tree, the same span as the old walk to nullptr. Selections that overlap are counted once per selection, just as the old concatenated order did. Extraction itself now goes through package.ExtractRange or package.ExtractNodes without passing the package path, since the object already holds it.

Elsewhere, the extraction and adding tests need to build a package object and use its tree reference. They should record the observer's events in place of the old callback arguments. A test should pin down the cumulative byte sequence across a whole extraction: zero until the first file, then growing by each file's size in walk order, with folders and the zero-length file leaving it unchanged. A second test should check that the node-less closing event still reports an empty name.